During a rename, a file this operation has just put in place must never be replaced, but today that protection fails when the later target spells the same path with different letter case on a file system that ignores case. The user is asked to overwrite and, answering yes, loses a file's only content. Such a target should be skipped silently, as an exact match already is.

ResolveTarget skips a target when m_operationFiles.IsPlaced says this operation already moved or copied a file there. IsPlaced only checks a set of exact path strings. When two sources map to targets differing only in case, such as edited names Same and SAME, the second target misses the set. On a case-blind file system it is the same file, so the engine falls through to ConfirmOverwrite and can replace it. I will key the placed paths by their A-Z-folded form, keeping the spellings seen, and have IsPlaced take the FileSystem. It then accepts an exact match, or any stored spelling that IsSameFile confirms is the same file. I prefer this over comparing folded strings alone, which would wrongly skip on a case-sensitive file system where Same.mid and SAME.mid are distinct files. NoteMoved must drop the source's spelling and remove the bucket once it is empty.

Tests should check that no question is asked and contents survive. One runs on CaseBlindFileSystem with edited names Same and SAME. A companion case covers Song.TXT and Song.txt, both headed for Title.txt: the first lands, and the second stays as Song.txt.